Window handles pass between the window and screen layers as untyped void pointers. Nothing stops a caller from handing openWindowedScreen some unrelated pointer. Callers should get a real window type from openWindow and windowHandle, so the compiler catches mistakes. Reopening a window must keep returning the same handle.

Today openWindow and windowHandle in this header return void*, and openWindowedScreen takes void*. The tests hold the handle as a void*, the SDL window fixture in window_ and the screen fixture in a local window. The type system never ties the handle to the record the window code keeps internally. That record is a private WindowRecord struct in the implementation's anonymous namespace, so the screen side cannot name it. I want one named type that both headers can mention. I could move the full definition into the public header, but that would expose SDL_Window and the headless geometry fields. A forward declaration of class Window here and in the screen header is enough for pointers. The full definition can sit in an internal header that the implementation and the backend code share. The implementation's ObjectTable then stores Window, and the destructor moves out of line.

Callers change mechanically from void* to Window*, in the screen test fixture, the window tests, and anywhere else that stores a handle, which still needs a look. The behaviour I need to pin down is that reopening number 0 returns the same pointer. windowHandle(0) must equal that pointer, and openWindowedScreen must accept it. This matters in headless mode especially, where there is no SDL window. A test should check this in headless mode, and the existing SDL test for reopening still compares the typed pointer.